Today only restore accepts --targets, and it always works through the modules one at a time. Identify and backup cannot reach a list of modules at all. I want identify, backup and restore to take a list of modules and process several at once, with a limit the user can set. Separately, I want a long-running exporter command that runs as a service.

Right now CommandLine has an optional `targets` string, and only the restore branch of RunCommand turns it into a list through TargetList. It reports a usage error with a help hint that names restore directly. Identify and backup cannot use `targets`. No field says how many modules to work on at once. I am adding a `jobs` count to CommandLine, with kDefaultJobs as its default and validation from 1 to kMaxJobs, so one setting covers all three commands. I am also adding an ExporterOptions member and a kExporter value to the Command enum. A command list that is shared only works if the error hint names whichever command failed. That is why I declare CommandName(Command) here, so RunCommand can print "kv3380u <command> --help" instead of the fixed restore text.

The targets list is then read once, before the switch. That way a bad list fails before anything connects, whatever the command. The help list of command names needs exporter added, and every switch over Command needs a kExporter case, or compilers will flag it. Tests should check the out-of-range --jobs messages for 0 on restore, 257 on identify and "x" on backup. They should also check the new wording of the unknown-command and missing-command messages.